Confirming that candidate duplicates really match means reading and hashing every candidate in full. That is exact but slow on large files. I want the duplicate finder to confirm matches more cheaply while staying just as exact. Files whose sampled regions agree but whose contents differ elsewhere must still land in separate groups. Results must not depend on how many copies there are: a single pair, a handful, or more than can be checked together. Small files in few or many copies must group correctly too. The duplicate finder's tests should pin all of this down.

Today, once files of one size have matching samples, each one goes through digestWith. That reads the whole file through a SHA digest and then checks with fstat and stat that it was not changed, replaced or removed during the read. Hashing every byte of every candidate costs more than simply comparing the candidates with each other. My plan is to read files of the same logical size side by side in windows, compare the bytes, and give each file a class. A file that cannot be read in full, or that changes meanwhile, gets -1. Each file gets a share of one finder read buffer, so the comparison only happens up to a fixed number of files. Beyond that the shares would get too small, and the finder falls back to hashing. A static_assert keeps each share at 4096 bytes or more. The post-read stability check moves into its own helper so both paths use it.

Because there are now two paths and a cutoff between them, the tests have to drive both. The first new test builds two 600,000-byte families that differ only at one byte in the middle, at offset 150,000, where sampling should not catch the difference. It alternates their copies and inserts an unrelated lone file of the same size at position 1, so a non-member sits among the candidates. With 2 copies there is one file per family, so no sets are expected. With 4 copies the families must come out as two groups. With 12 copies the count exceeds the side-by-side limit, so the hashing path must give the same answer.

The second test covers small 5000-byte files in 3 and 11 copies. A near twin differs only in its last byte, and only the copies should be grouped. Zero-padded names keep the expected group in the order groupsOf reports.